The helper the sound-server tests use to run commands is a large, hand-written fork/exec/poll loop. It manages pipes, signal masks and non-blocking stdin writes itself, and it is hard to review and easy to get subtly wrong. The sink listing parser has a similar problem: it unquotes every property into a map, which is more machinery than the tests use. The test support code should be much smaller and easier to trust. Commands should still honour a deadline and per-variable environment overrides, and sinks should still report name, description, owner module and their indented details.

Today `runCommand` copies `environ` minus overridden keys and builds argv/envp arrays before `fork()`. It sets up three `O_CLOEXEC` pipes, and in the child it dups them onto 0/1/2, clears the signal mask, restores `SIGPIPE` and calls `execvpe`. The parent then polls stdout, stderr and a non-blocking stdin until a steady-clock deadline. It sends `SIGKILL` on timeout and reaps with an EINTR-retrying `waitpid`. All of that exists mainly to feed stdin, and as far as I can tell the only caller that needs stdin is the capture test's tone player, which pipes float samples to `pacat`. The tests already link Qt, so `QProcess` can do all of this in a dozen lines.

My plan is to build a `QProcessEnvironment` from the system environment and apply the overrides. An empty value calls `remove`, which keeps the documented contract. I start argv[0] with the rest as arguments, close the write channel at once, and wait with the timeout. If `waitForFinished` fails, I kill and wait again, and the exit status stays -1. Otherwise I record the exit code only on `NormalExit`. That folds "did not start", "crashed" and "timed out" into -1, so I drop the `timedOut` field and change the header comment to match. Output is read after the wait. QProcess buffers both channels while it waits, so large output does not deadlock the way an unread pipe would.

I am dropping the `input` parameter rather than wrapping `QProcess::write`. The tone player needs to keep running while the test listens, and a blocking runner on a separate thread was the awkward part. It is simpler for that test to own a `QProcess` member: it waits for the previous tone, starts `pacat`, writes the samples and closes the write channel. I will also need to check every other caller for uses of `timedOut`, the fourth argument, or `kind()`, which I am removing from `SoundServer`.

In `start()` I can pass `SS_DIR` unconditionally, because an empty `directory_` now maps to removal. One difference needs noting. Before, an empty directory left any inherited `SS_DIR` untouched; now it is stripped from the child's environment. That seems right for a fresh start, where the script should create its own directory.

For `sinks()`, the properties map with its quote-unescaping and the `inProperties` state goes away. Each line is split at ": " and matched against the tab-prefixed labels for name, description and owner module, as before. Every line starting with two tabs is appended, with those tabs stripped, to a single `details` string. That covers properties and formats, and tests can search it for a substring. Double-tab lines never produce a label equal to "\tName", so they cannot clobber the top-level fields. Any test that reads the `properties` map has to move to `details`, so those call sites still need a look. `sink()` becomes a `find_if` over the listing. I should confirm that `<algorithm>` reaches this file.

Tests for the helper should pin several behaviours. A shell exiting with a given code must report that code. A command that sleeps past a short timeout must come back with -1 within roughly the deadline. A missing program must report -1. An empty environment value must remove the variable in the child, and a set one must override it. For the sink listing, a parsed sink should have the right name, description and owner module, and its details should contain a known property line.